The fuzz harness for setting a target's load-balancing type in the failover option string store does not catch a set that leaves the store unreadable. Hand-edited files cause this: newlines inside tokens, CR line ends, a missing final newline, a NUL byte, or a digit that ends up first once the store is rewritten. After a successful set on a store that read cleanly, the store should still read and still hold the target with its type. A rewrite should also never start the text with a digit unless the original text did. The harness should be seeded with such awkward texts so it finds these cases quickly.

Today the harness has one seed: a single tidy option string aimed at one target. After vxfoapi_set_lbtype succeeds, it re-reads the result only if the earlier read collected nothing and the type is nonzero. Even then it accepts SDERR_CONFIG_FILE from vxfoapi_get_all_lbtype on the changed text, and it requires the target's token only when that re-read returned 0. So a set that turns a readable store into an unreadable one passes unnoticed. A set with type 0, which removes a token but still rewrites the store, is never re-read at all.

The rewrite strips newlines from the tokens it passes over. A token that a newline used to split can come out malformed once it is joined. Examples are a load-balancing token with no "=" or no "-key", or an adapter or target token the parsers refuse. The readers then reject the whole store. Separately, the option string parser refuses text that begins with a digit, so a stripped "\;\n7\;" prefix could leave a digit at the front. The store side is being fixed to drop refused tokens and keep such a digit behind a separator. This harness has to hold that behaviour in place.

I will tighten the post-set check rather than write a separate validator, because vxfoapi_get_all_lbtype is the reader that matters. The check now runs for every type. It allows SDERR_CONFIG_FILE only when the list was already at VX_FO_LB_STORE_ENTRIES before the set, probably because the set can then push the read past its capacity. It demands the target's token only when the type is nonzero. For the leading digit, a small local starts_with_digit helper lets me assert that a successful set produces a digit-first text only if the input text was one too. An input that already starts with a digit is not the set's doing.

For seeds, I keep the existing one and add every text from the shared fo_awkward_texts list. Each is paired with three target prefixes: the 0xb1 target with 3, the same target with 0, and a 0xc0 target with 1. Those prefixes probably cover changing an entry, removing it, and adding a new one. The NUL case relies on sim::text_bytes carrying embedded NULs through, which is worth a look. The unit test in the option string suite pins the exact rewritten text for the malformed-token and leading-digit cases and checks that it reads and saves afterwards. The harness only has to run its seeds cleanly.